When a month's file fails to load, the app must never overwrite it. Today that promise is fragile in two ways. First, it seems to depend on how the ledger folder path is written: with a trailing slash, a ".." segment, a symlink, or a switch to a different folder, closing the window may still save the half-read month, either over the bad file or as a new file somewhere else. Second, when only the previous month fails, the shown month is treated as savable even though its carried-over totals are missing, so saving would write wrong income figures. Neither must happen, and closing must still succeed.

Right now the guard seems to hinge on a simple yes/no answer from monthSavable(), and for the failed-previous-month case that answer is yes: October's own days load, so the window thinks October can be written. But October's income totals depend on September's carry-over, which never arrived, so writing October would persist wrong numbers. The guard against overwriting a bad file also probably identifies the file by a path built from LedgerDir. That means a trailing "/", "other/..", a symlink to the same folder, or a completely different folder can each produce a path that no longer matches. Closing then writes the month either over the bad file or into the other folder.

I want the window to record why the month is held and which file caused it, rather than a bare boolean. Two states matter here: the shown month's own file is bad, and the previous month's file is bad. When the cause is September, the held file is September's path, which gives a clear error to point at. Once a month is held, nothing about it gets saved, whatever LedgerDir says at close time. That handles the "other" folder case, which no amount of path normalisation could fix. Canonicalising paths would cover the symlink and ".." spellings, but it would not stop a save into a new folder, so deciding from the held state is the sounder rule. Closing must still return true, so the window can always be shut. Any callers of monthSavable() will need a look when this changes.

The tests should walk through each spelling of the folder path, check that close() succeeds and that 20248.txt keeps its bad content, and check that other/20248.txt is never created. For the previous-month case, they should check that the hold reason is the previous month's file and that the held file is 20249.txt.